The panel is placed on the main screen's visible area only at launch. If monitors are later added, removed or resized, for example when an external display is unplugged or the resolution drops, the panel can end up off-screen or partly hidden, and the user cannot reach it. It should move back into view by the same rule used at launch. When the screen grows, it should stay where it is.

Today createPanel sizes the panel and calls movePanel(origin) once, and nothing watches the screen afterwards. Launch placement already has a rule, panelOriginAtLaunch, which clamps a stored origin into the main screen's visible frame. I will reuse that rule, treating the panel's current origin as the stored place, through a small pure helper that the tests can pin down directly. I will connect to the GdkScreen's "monitors-changed" and "size-changed" signals and track both in connections_. One rearrangement can fire several signals, so a keepOnScreenQueued_ flag collapses them into one call posted to the main loop. The posted call then runs after the changes have settled. It holds a weak_ptr from weak_from_this() so a torn-down delegate is never touched.

I have to handle three edge cases. There may be no panel yet. The user may be dragging it, in which case I leave it alone. The clamped origin may differ only by a fraction, so I compare rounded values to avoid pointless moves. Tests should check two things. The new helper must agree with the launch rule whenever a position is stored. A corner origin must be pulled in on a smaller frame and left unchanged on a larger one.